Metal ops bind float and int32 buffers at the byte offsets given in their records. Metal binds a buffer only at an offset aligned for the type the kernel reads, so an offset that is not a whole 4-byte word can fault the GPU or read the wrong words. Such records should be declined so the host implementation runs them. There should also be a test that checks this field by field for every op, using the same cases the other backends are checked against.

Today the Metal ops decline negative extents and negative byte offsets, but not offsets that are negative-free yet not a multiple of 4. The CUDA launchers already decline those, and they have their own hand-written table of cases with one misaligned offset per launcher. I am moving that table into a shared helper in gpu/offset_alignment.h so that CUDA, D3D12 and Metal all run the same field-by-field cases. In the Metal ops I add a whole_words check, which rejects negative offsets and any offset not divisible by 4, plus a METAL_WORD_OFFSETS macro so each op names its float and int32 offsets. The header comment also needs updating.

For the test, I build a backend description with the Metal context, the ops that are also checked (OP_COPY and OP_ZERO), and a callback. The callback calls metal_finish, because encoded work only runs when the device is waited for, and then returns the sum of dispatches and blits. That lets the shared helper check that a declined op encoded nothing. Copies and fills are included because their blits take whole words too. The axis swap moves bytes. The test should pin each op and field to status 3 with no dispatch or blit counted.